Text extraction runs words together when the gap between them comes only from character or word spacing. Each glyph's box stretches across its full advance, spacing included, so the gap disappears between boxes. Boxes should cover only the glyph's own width, so spacing shows up as real gaps when words are split. A glyph with empty or white-space text should still end a word and be left out of letter-spacing estimates.

In this file, `letter_spacing` skips a neighbouring pair when either glyph's text is blank, and `split_words` closes a word on a blank glyph. Both call `is_blank` on the glyph text each time they look at a glyph, so most glyphs are tested at least twice. Boxes now get narrower: `place_glyphs` will use the glyph's own width, at least a twentieth of the size, and leave out the spacing. Word splitting and spacing estimates will then rely more on gaps between boxes, and the blank test becomes the other key signal. So I want it decided once per glyph, in `page_text` where each `PlacedGlyph` is built, and stored in a new `blank` field (empty or white-space text ends a word). The two consumers then read the flag. The field goes last in the struct, so the aggregate initialiser in `page_text` must supply it in that position.

Tests should check three things. A glyph run separated only by large character spacing splits into separate words. Blank glyphs still end words and are excluded from letter-spacing gaps. A zero-width glyph still gets a box a twentieth of the size wide.